The updater's Main sets up the update record but never brings up the local file server. Nothing is listening when later steps ask it for update files. The server should be running, with its listener already open, before anything requests a file.

Main fills in the update record with CmdName "TARNUpdate", Dir "updates/" and ForceCheck true. It then goes on to log the executable path and the later numbered steps. The numbered comments jump from the record setup to step 5, so the step that should start the local file server is missing. Whatever later asks that server for a file will find no listener. My plan is to include the local server header and call StartServer right after the record is filled in, so it sits in the gap as step 4.

I want StartServer to block only until the listener is bound, then serve on a thread of its own. If the listener came up lazily on its own thread, the first request could race against it. Blocking serving in Main would stall everything after it. I still need to check how StartServer reports a bind failure and whether it is safe to call once per process. A test should confirm the listener accepts a connection as soon as StartServer returns.